The script case test depends on a separate helper for reading case files and finding the case folder, and nothing beside the test says what a case file may contain. To learn how an expectation is written, one has to open another file. I want the test that runs the cases to read them itself, to state the case file format at the top where case authors will look, and to take the folder from the build. Adding a case should stay as simple as adding a file under cases/, with results the same as today.

Today the parameterised ScriptCases test includes ScriptCaseRunner.h. It calls ReadScriptCase with ScriptCaseFolder() plus the case name, and builds its parameter list from ListScriptCases(ScriptCaseFolder()). The test body only needs what that reader hands back: the routine lines, whether Load and Run should succeed, the expected error lines, the variables and the result. The reader and the folder lookup live somewhere else, so anyone writing a case has to read two files to learn the syntax. Other test support is being folded into its only users in the same way, such as the line fixture and the scripted peer. This helper probably has no other user either, but I still need to check that before I remove it.

My plan is to move the reading into the test's anonymous namespace. A small struct will hold the lines, loadOk, errors, runOk, vars and ret. A prefix-taking helper will let each "#! " directive be matched and stripped in turn. Lines that lack the "#! " prefix and are not empty become script lines. A trailing '\r' is dropped first, so case files saved with CRLF line endings still compare cleanly against ErrorText. A var line splits at the first " = ". A ret line keeps its text whole, and an empty ret means the result is not checked. Unknown directives are ignored. A var line without " = " will not split sensibly, so the case file has to be well formed. If it is not, the mismatch shows up as a failed comparison. I will write the whole format as a comment at the head of the file, covering load, error, run, var and ret, including that type -128 has no value.

For the folder I would rather use a compile-time definition, VEXA_SCRIPT_CASES_DIR, than keep a runtime lookup function. The test only ever needs one path, and with the definition the build names it. That definition has to be a string literal, because the test joins it with "/" by literal concatenation before adding the case name. The build files need a look to make sure they define it for this test target. Once nothing else uses ScriptCaseRunner.h, it and any source file behind it should go, along with their build entries.

Listing walks the folder with std::filesystem::directory_iterator and keeps only files with the ".vxs" extension. It then sorts the names, so parameter order and test names stay stable across file systems. CaseName and the rest of the test body stay as they are, so existing case files keep the same test names.

What pins this down is the suite itself. Every existing case should still load, error, run and leave the same variables and results as before. One case saved with CRLF endings would confirm that the carriage return is stripped, and one case with no ret line would confirm that a missing ret is skipped rather than compared to an empty string.